Core talks to message boxes through Windows-style numeric styles such as 274, which mix button sets and icons into the interface. The console host and the tests infer meaning from those numbers. Core should state only what a message is for and optionally carry the failure behind it. Each host then decides how to present it, and tests check that purpose.

Right now Host::MessageBox takes a text and an int style from the MsgStyle enum. The console host counts failures when the style is 48 or 274 and marks a refusal on 16. The test double FakeHost records {text, style} in its Box list, and when it has no queued answers it returns kIgnore for kMsgAbortRetryIgnore. Tests assert on style 274. That makes core and tests depend on icon and button numbers that belong to the window. I am replacing the call with Tell(const Message&). Message carries an Intent, the text, and an optional FsError reason. The numeric styles move into the Qt host behind StyleOf, and ShowMessageBox keeps its int style parameter.

In the fake, Box gains intent and reason in place of style, and it needs <optional>. The default answer stays the same: kIgnore for kRetryError and kOk otherwise, which matches the console and Qt contracts. on_box now receives Intent instead of int, so every test lambda with the (const std::string&, int) signature has to change, and assertions on 274 become Intent::kRetryError. Tests should check the intent of each box and, probably, that retry errors carry a reason.